On the vehicle spec sheet, a numbered list whose cell is blank gets written back as "-1" when the specs are stored, even if the user never touched that list. Storing should leave such a cell exactly as it was. Only a list the user actually changed should write its new index.

Right now StoreSpecs writes std::to_string(list.ListIndex()) into the cell of every numbered list that is not a pick list. A cell that was blank when LoadSpecSheet filled the combo leaves it with no selection. Its ListIndex then reads -1, so an untouched blank cell comes back as "-1". The fix I want is to remember, per field, the index each numbered list showed right after loading. StoreSpecs would then write the cell only when the current index differs from that.

I'll keep a std::array<int, kHeadLastField + 1> in the header, with a sentinel kNoListShown of -2, which can never be a real index. The array is filled with the sentinel in the constructor and again at the start of each load. During LoadSpecSheet I record each numbered list's index inside its own SkipOnFault, so a fault while reading one list's index still leaves that field at the sentinel. If the field later stores, the sentinel forces it to write the current index.

After a write, the remembered index has to match what the cell now says. EraseSpecs sets it to -1 because it writes "-1" explicitly.

A test should cover these cases:
- load a blank list cell and store it: the cell stays blank;
- change that list: the cell gets the new index;
- erase and then store: the cell is "-1".